The paint benchmark measures a full frame and a frame with no text, but it cannot tell how much time goes to the canvas keeping text as cached bitmaps versus drawing it directly. A new row is wanted that times paint plus read-back with text caching turned off, so both text paths can be compared on the same frame.

The benchmark in main takes the median time of the paint lambda under several settings: the full frame, no present, an empty frame, texts off through window.text, and shadow edges only. Each setting is switched on, timed with MedianMilliseconds, switched back, and printed as one row. The D2D canvas can hold text as bitmaps or draw it straight each frame. Today the run always uses whichever mode is the default, so the cost of that caching cannot be seen.

I reach the concrete canvas from frame->GetCanvas() with a dynamic_cast to platform::win32::D2DCanvas, which means including d2d_canvas.h. A reference cast throws if the canvas is some other type, but this benchmark only builds the D2D frame, so that should hold. Right after the no-text run, and with window.text turned back on, I call SetTextBitmaps(false), time the paint, then call SetTextBitmaps(true) before the shadow-edges run. That keeps the later rows measured in the default mode. This assumes bitmaps are the default, which I still need to check in the canvas. The new row is printed next to the no-text row so the two are easy to compare.